The step-3 results page of the main window isn't a unit of its own. Its list, preview, buttons and context menu are members of the main window, and its handlers are spread across several main-window files. The delivery code (e-mail, FTP upload, delivery settings) reaches straight into the result list and the step-3 buttons. That makes the main window hard to change and the step-3 behaviour hard to test on its own. The step-3 page should become a self-contained piece that delivery talks to through a narrow interface. Users should see no change in behaviour.

Today the delivery handlers work on the step-3 widgets directly. `BitBtn1Click` collects mail attachments with a local `CheckedRowPaths(ListView3)`, which walks the top-level items and keeps those whose `kColumnName` check state is `Qt::Checked`. `btnUploadenClick` checks `ListView3->topLevelItemCount()` and a local `AnyRowChecked`, then builds the upload plan from every row's `PhotoRowPath` and name text. It also compares `btnUploaden->text()` against `kStopCaption` to decide whether the button is acting as a stop button. `SetUploadCaption` writes the text and the accessible name onto `btnUploaden`. `WireDelivery` binds the menu actions `FTPgegevensinstellen` and `Emailinstellingen1` and the two buttons, then marks them available. During an upload a single `CommandPause` covers the step-1 rotate/edit actions and buttons as well as the step-3 ones (`Roteren90graden`, `SpeedButton8`, `Afbeeldingbewerken1`, `SpeedButton9`).

The cause of the tangle is that the step-3 page has no owner. Its widgets and PopupMenu2 actions are fields of the main window. I'm moving them into a results page object, `results_page_`, which owns the list, preview, buttons and menu, plus its own rotate and edit commands. Delivery then stops naming `ListView3` or `btnUploaden`. It asks the page for the ticked paths, whether anything is ticked, the result count, and the rows as path/name pairs. It reads and sets the upload caption through the page.

I considered having the page expose its widgets through getters. That only moves the coupling. I'd rather the page emit request signals (FTP settings, e-mail settings, upload, mail) and have `WireDelivery` connect each one to the existing handler through `RunHandler`, the same path the bound controls take. The page also needs a call that marks its delivery commands available, replacing the `MarkCommandAvailable` loop. The handler names and their logic stay the same.

The pause during an upload has to split. The step-1 commands stay in `photo_commands`, now holding only `Afbeeldingroteren1`, `SpeedButton3`, `Afbeeldingbewerken2` and `SpeedButton4`. The step-3 ones come from the page as a separately owned pause in `result_photo_commands`. Both must be released in `EndUpload`, and `CommandPause` moves to a common UI header so the page can use it as well. I need to keep the release order harmless: both resets happen before the caption goes back to `kUploadCaption` and `SetBusy(false)`. If the window closes mid-transfer, `UploadRun`'s destructor takes both pauses down with it.

Several other places change with this. `SetBusy` and `LockReviewButtons` hand the step-3 buttons to the page. `FormCreate` sets column widths only for `ListView1`. The step-3 and tools wiring functions and `btnExtraClick` move into the page. Opening a folder goes through an injectable `open_folder_` that defaults to the desktop. The class comment that lists the main window's files needs updating.

Tests should pin down the behaviour of the delivery paths. Mailing with no ticked row shows the "minimaal 1 foto aanvinken" message. Uploading with an empty list shows "Er zijn geen foto's aanwezig!". The upload plan still contains every row, ticked or not, in list order, with the row's name. Pressing the button while its caption is the stop caption asks about stopping instead of starting. During an upload the step-3 rotate/edit commands are unavailable, and they come back after `EndUpload`.